Copying the chart with the EMF button and pasting it into LibreOffice Writer gives a bitmap, not an editable vector picture. The EMF copy should paste as a metafile in LibreOffice. Programs that cannot read a metafile, such as Inkscape, should still get a vector chart from that copy.

Today CopyEMFBtnClick puts one QMimeData on the clipboard. It carries the EMF bytes under image/emf and image/x-emf, plus SVG and PNG renderings at the same ImageArea size. LibreOffice reads no metafile under the image/ names. It only reads its own flavour, application/x-openoffice-emf with windows_formatname "Image EMF". It also prefers any PNG offered to a metafile. So Writer takes the PNG, and the user gets a bitmap. I add the office flavour with the same emf bytes and set it first, so it leads the format list. I drop the PNG. Dropping the PNG is needed, because adding the flavour alone would not stop Writer picking the bitmap. The bitmap copy command still provides a PNG for programs that want one, and the SVG stays for Inkscape. One comment gets added and the other updated to say why.

The test should check the exact ordered formats(): the office flavour, then image/emf, image/x-emf and image/svg+xml. It should also check that the office data equals the image/emf bytes, and that the SVG parses at ChartSize. A held-clipboard test can log which format a real paste takes.